Asset file names are written out as literal strings wherever they are used. Examples are "WAV\\start.wav", "SKINS\\3.clp", "CLP\\def_btn.clp" and "WAV\\over.wav". The same names show up again in the court scene, the game window and the scores dialog. No single place lists what the game loads, so a renamed or moved asset has to be hunted down by text search, and a typo in one copy fails silently at load time. I want every asset name the game uses to come from one shared list. Behaviour must stay the same.

Right now this file hardcodes its asset names. SoundFile maps each GameSound to a literal WAV path. LoadBalls builds the seven ball prototypes by concatenating "SKINS\\" with the number k and ".clp". LoadMarkers loads chck.clp, point.clp and z.clp, and LoadDigits loads num.clp and numn.clp. Other files repeat the same habit. The game window and the scores dialog both carry their own copy of "CLP\\def_btn.clp" and "WAV\\over.wav". Nothing ties those copies together, so they can drift apart without any warning.

I'll add a header of named constants under scene::assets and include it here. This file will reference kThrowSound, kBounceSound, kRemovedSound, kBonusSound, kSelection, kPathDot, kColumnMarker, kDigits and kNarrowDigits from it. For the balls I'll use an indexed array, kBalls, in place of the runtime string concatenation. The loop still runs k from 1 through 7, so the index is k - 1 and the array needs exactly seven entries in 1.clp to 7.clp order. I considered keeping the concatenation and sharing only a "SKINS\\" prefix. I'm not doing that, because the file names would still be assembled in code and could not be found by looking at the list. A flat table shows every file the game needs in one place.

The constants have to be usable where the code expects a const char*. SoundFile returns one, and the game window defines its own constexpr const char* aliases. So they should be constexpr const char* values, not std::string. LoadStatic and LoadShown take std::string, so they still accept them through implicit conversion. The values must match the old literals character for character, including the backslashes and the capitalisation in names such as btNew.clp, because ResolvePath may be case-sensitive on some platforms. The missing-asset paths stay as they are: LoadBalls still returns false on the first null prototype, and the marker and digit loaders still skip anything that fails to load. In the same pass, the game window and the scores dialog switch to the shared names, and the button and border literals move into the header too.

A test should check each constant against the exact old string, with a particular check on the seven kBalls entries and their order. A load smoke test should confirm that every listed file resolves against the bundled assets. That will probably need a look at how ResolvePath is exercised in the existing tests.